When recording a session to a file fails partway, the session goes on unrecorded, but the file stays open. If the target is a FIFO, its reader never sees end-of-file and hangs. Once recording is abandoned, the reader should get a clean end of stream.

When a write fails, RecordFile's failure path trims any torn tail with ftruncate (only for a regular file whose size is at least torn_). It then clears held_, records why_ and complains that the session goes on unrecorded. It never releases fd_, though. For a regular file that is harmless. For a FIFO, the reader only gets end-of-file once every writer closes, so it keeps waiting for data that will never come. I'll close the descriptor right there, but only when we own it (own_), since a caller-supplied descriptor is not ours to close.

Closing leaves fd_ stale, and the destructor would then close it a second time, possibly hitting a descriptor number reused by then. So I swap fd_ for -1 with std::exchange and make the destructor skip negative descriptors too. Any other code that uses fd_ after a failure probably needs a look to make sure it does not touch -1. A test should open a FIFO, force a write failure, and check that the reader sees EOF and that destruction does not close anything twice.